The help text for --settings in both the CLI and the GUI still says "instead of tvConfigC.xml". Default settings lookup is changing, so that wording will be wrong. The help should describe wherever the program actually looks by default, and every front end should say the same thing.

Today this file hard-codes "The settings file to use instead of tvConfigC.xml." in SettingsOption. The default itself comes from XmlStore::defaultFileName(), which uses the file beside the executable if it exists or that folder is writable, and otherwise the user's configuration folder. That logic is moving into a new SettingsLocation component, which can also copy settings over from an older location. Once that happens, the bare file name no longer matches what the program does. I'm not writing my own phrase here. I'll use SettingsLocation::Described through an %1 argument, and the GUI's option gets the same treatment, so the wording has one source.

SettingsLocation::Described has to be something QString::arg accepts, and I still need to check that. Its text also has to fit after "instead of" and before the final period. A test should check that the --settings help text contains the described location and does not contain a bare "tvConfigC.xml".